The stop-signal handling and its stuck-frame limit sit under the host namespace and include path. They belong with the player code. The player-side users, including the stop-signal tests, should reach them under player naming so the code's location matches what it does.

Right now the test includes "host/player/stop_signals.h" and reads the stuck-frame limit as host::kStuckFrameSeconds. It uses that limit in two places: to work out when a single signal should end a stuck frame in the EndTheRun expectation, and to set the first_after delay of the case where the first term ends a frame stuck too long. The header and namespace are probably moving to the player side, so this test has to follow. Otherwise it stops compiling once the old path and namespace are gone.

I only change the include path and the namespace qualifier. The timing logic and its bounds stay as they are: due is first_after plus 0.2 for several signals and the max with the stuck limit otherwise, with the tolerance window from due − 1.0 to due + 4.0. Other callers of the constant and the header still need checking and updating. The build's include roots also need a look, so that "player/stop_signals.h" resolves. The existing parameterized cases already pin the behaviour and need no new assertions.